When a connection receives a stream of whole posts, it keeps taking new reads for up to a fixed number of reads before it writes out what they relay. With small posts this batching helps. With large posts, though, that many reads can add up to a lot of data held back. Receivers then wait longer, and the queued output grows. Holding should stay a small-read optimisation: it should also stop once enough bytes have come in.

In `Connection::Pump` the whole turn runs under one `BusInstance::Batch`, so everything relayed goes out in one gather write per target when the loop ends. After each read the loop goes on reading only if everything was whole posts, the parser is not mid-frame, and `reads` is still below `MaxHeldReads`. Nothing bounds the bytes, though. A sender of big posts can fill several large reads in a row (the connection already keeps spare big read buffers), and all of that relay output sits in the batch until the read limit trips. Lowering `MaxHeldReads` would also shorten bursts of tiny posts, which are the case the holding exists for. So I am adding a byte limit next to it, `MaxHeldBytes`, and keeping the read count.

I will keep a running `held` total for the turn, add `m_InEnd` after each read is handled, and break once it reaches the limit. I still need to confirm that `m_InEnd` is this read's byte count and not an offset that includes carried-over data. If it does include carried-over data, the total only overcounts, which means breaking earlier, never later. The first read is always handled before the byte limit is checked, and a single read past the limit ends holding right after it. A test should pin down that large posts are relayed before sixteen reads have gone by, while a run of small posts still goes out as one write.